The content scene-detect stage rejects non-RGB24 inputs such as DV or I420 with a generic failure. Callers that probe pins therefore can't tell "this type isn't accepted, try another" from a real error. The rejection should report that the type was not accepted.

Today TSceneDetectContenu::CheckInputType returns TResult::Ok only when the major type is media::Video and the subtype is media::Rgb24. Anything else gets TResult::Fail. The pipeline code is starting to connect through intermediate converters: connectFirstStream can now use connectThrough instead of a direct connect. That connection logic probably needs to know that a refusal is a type mismatch worth negotiating around, not a hard error. TResult::TypeNotAccepted is the right signal for that. Inventing a new check or a bool would not fit the existing TResult contract that other stages use.

The condition stays exactly the same; only the rejection value changes. The test AcceptsOnlyRgb24Pictures currently expects Fail for a DV type and for a raw I420 720×576 type. It should now pin down TypeNotAccepted for both. Any other callers that compare against Fail here still need a look.